Several unit test sources, including the connector configuration tests, are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps many lines, so every later edit to these tests drags in unrelated whitespace noise and any formatting check flags them. The test files should be brought into the formatter's layout exactly, with no change to what they test: same helpers, same parameter cases in the same order, same string contents and same expectations. After this, running the formatter over the tests should leave them untouched.

The configuration test file has hand-wrapped calls that do not match the formatter's output. The `file` helper in `ConnectorConfigTest` keeps its first parameter on the line with the function name and aligns the rest under it. The long `load(file(...))` call in `OldkasseIsExactlyOneAndPrefixFollowsAtoi` breaks inside the concatenated compatibility string. Both `INSTANTIATE_TEST_SUITE_P` blocks, for `CompatibilityTest` and `BrokenFileTest`, align their arguments under the opening parenthesis and put one case, or two, per line. None of this is wrong for the compiler. The problem is that the formatter produces a different layout, so the file never stays stable under it.

The cause is probably that these tests were written or edited without running the project's formatter, or before its settings were fixed. The fix is to run the formatter and accept what it produces, not to hand-tune the layout. For the helper, that means breaking straight after the opening parenthesis and putting each parameter on its own indented line. For the `load` call, it means breaking after the `=` and continuing the string concatenation with a deeper indent. For the suite instantiations, it means breaking after `INSTANTIATE_TEST_SUITE_P(` and packing the `Values` cases as densely as the column limit allows.

I could make only this file consistent and leave the rest. But the same drift is in the response evaluation tests, the terminal id tests and the document list used by the parser tests, so I format all of them in one go.

Those other files bring their own corner cases. In one of them, an adjacent string literal pair, "Beleg \xC3\xBC" followed by "bernommen &amp; gebucht", is split that way on purpose. The separation stops the hex escape from swallowing the following "b", which is a hex digit. The formatter puts the two pieces on separate lines but must not merge them, and it does not. A comment sits inside a `Values` list in the rect test instantiation. It has to stay directly above the cases it describes, and after repacking it still does. In the parser documents list, the short literals end up one per line because of the trailing comma, which is acceptable.

I need to make sure nothing changes beyond whitespace and line breaks. Every `CompatibilityCase` and `BrokenFileCase` has to keep its values and its position. Gtest numbers the generated test names by index, so reordering would rename tests even if coverage stayed the same. Escaped strings such as "\r\n\t", "\xEF\xBB\xBF" and the CDATA and DOCTYPE fragments need a character-level check. The default arguments of `file` must stay identical, since many tests depend on the default compatibility block with `oldkasse` 1 and prefix 7. Other test sources beyond these may have the same drift and still need a look.

No new test is needed, because behaviour does not change. The check is that the suites build and report the same set of test names and results as before. A second formatter run over these files should report no changes, and that stability is the thing to hold on to.